Free functions in the report, RTF, plain-text and MP3 tag code are named in PascalCase (WriteReportFile, ParseRtf, ReadMp3Tag, and others), while the neighbouring code uses lowerCamelCase, for example reportFilePath. Bring the names into one convention so the API reads consistently, with tests following.

Right now the report file writer is declared and defined as WriteReportFile, and its body calls WriteReport. Meanwhile reportFilePath, applicationFile and ensureApplicationFolder in the same unit are already lowerCamelCase. The RTF helpers follow the same split: RtfToPlainText, ConvertRtfToText, SaveRtfFileAsText, ConvertRtfFileToText, CountTextLines and ParseRtf, along with ReadMp3Tag. I am renaming them all to lowerCamelCase. Behaviour stays as it is: the atomic write, the error message when the folder can't be created, and the commit fallback message.

GenreName is a special case. Lowercasing it gives genreName, which probably clashes with a member or local of that name, so it becomes genreNameOf. The renames have to cover every header, definition and call site, and I still need to check the application code outside the tests for stray callers. The existing tests already pin the behaviour. In this report file test, only the two WriteReportFile calls change. Its assertions stay the same: the success path writing app/tmpfile.dmp, and the blocked path returning false with a non-empty error.